The random generator's failure status code is defined locally in this header rather than alongside the other status codes. It should live with the shared codes so callers, including the new orrery command-line tool, see one definition. The nearby constants also need clearer comments.

Today this header defines kRandomGeneratorFailure itself as 0x730000f1, with a static_assert that its layer is kLayerBuffers. Every other status code probably lives in der/status_codes.h. Defining this one here means any code that wants to recognise or report it has to pull in the generator header. A second definition elsewhere could also clash or drift. I am moving the definition into der/status_codes.h. Here I keep only the explanatory comment, pointing to that file, so readers still learn what the status means. The comment says the generator produces nothing on an entropy failure, or when the request exceeds 2^32 - 1 bytes, and never a predictable substitute.

I need to check that this header includes der/status_codes.h, or a header that brings it in. The value and the layer assertion must carry over unchanged, and the assertion probably moves with the value. While here, I give kSeedStateLength and kSeedStateKey comments that name them, matching the style of kMaxRandomBlocks. A test should pin the code to 0x730000f1 in the buffers layer, and check that an oversized or failed generation still returns it.